The answering tests and the invariant checks read the quiz rules' internal feedback counters (mark ticks and prompt ticks) to confirm that the pauses after an answer behave correctly. This ties the tests to how the rules happen to count. They should instead check what a player sees. The mark should go at the 2nd feedback tick after any answer, and a prompt should return at the 3rd prompt tick after a right answer. The fake window should also stop assuming there are exactly three choices.

Right now the fake window's setLabelText and setImageVisible only store the value. The only record of when the prompt was cleared or a mark appeared lives in the rules' feedback object, and the tests read it through markTicks() and promptTicks(). choicesEnabled checks Choice1, Choice2 and Choice3 by name, and the constructor loops k from 1 to 3, so the fake hard-codes a count that Question::ChoiceCount already expresses. I want the fake to observe timing itself, so those rules counters can drop out of the tests and the invariant check.

My plan is a per-timer ticks map, started at 0 for every entry in TimerTable so that ticks.at never throws. The simulated clock, probably SimClock, still needs to increment a timer's count each time it delivers a tick. setLabelText records the prompt timer's count when the Prompt label is set to an empty string. setImageVisible records the feedback timer's count when CorrectMark or WrongMark becomes visible; hiding a mark records nothing. Both markers start at 0, so "since emptied" also counts from creation. The two methods move out of line because they now have bodies. choicesEnabled and the constructor loop switch to Question::ChoiceCount.

Tests should pin two things. After any answer, marks must hide after exactly 2 feedback ticks. After a right answer that leaves the prompt empty, the prompt must come back with 3 prompt ticks since it was emptied. The invariant check can then flag an empty prompt more than 2 prompt ticks after emptying, and a mark more than 1 feedback tick after it was shown.